When several charsets give a text exactly the same score, or every score is NaN, the detect report lists them in whatever order the dat files were found. So the leading guess depends on file names, not on the charsets. Equal scores should be shown in a fixed charset order instead, so that the same text always gives the same report.

Right now SortResults does a stable_sort with CompareResults(a, b) < 0. That puts numbers from the highest down, then every NaN, and counts 0.0 and -0.0 as equal. Ties keep the list order, and the list order comes from file discovery. That is why a text that DEU, RUS and XYZW all read as 0 lists RUS before XYZW. In the hostile test, the NAN record (Windows-1252) comes before the MIX record (ISO-8859-1).

I'd rather not build the charset id into CompareResults. Its contract is a pure score ordering, and its strict-weak-ordering test should stay as it is. Instead I'll add a small comparator, ReportsFirst, declared next to CompareResults. It uses the score first and breaks ties by ascending CharsetId. Stability still keeps list order among records equal in both. The sort calls it directly.

Expectations that relied on list order need updating: all-zero fallbacks now list XYZW before RUS, and the NaN pair in the hostile test swaps, because ISO-8859-1 has the lower id. The unit test should mix ties on inf, 2, 1, ±0 and NaN across several ids. It should also check that records equal in both score and id keep their input order.